The one-shot ThreadTimer test runs on a sped-up real clock. It can only check that the timer fired at or after its interval, and a busy machine can push it off schedule. The timer should run exactly at its interval, and the test should assert that exact time every run.

Right now the test installs a FastClock with a factor of 20, which is a scaled real clock. It sleeps 1500ms on it and then expects one run on the timer's own thread, at a recorded time of at least 1.0. Scaled time still passes with the machine's load, so the lower bound is all it can promise, and a slow scheduler can make the run count flaky. The shared helpers now offer VirtualTime, a virtual clock that follows threads. The main thread moves the clock to the next deadline only when nothing is in flight. A thread woken by its deadline holds the clock at that instant until it waits again, finishes or ends.

So I swap FastClock for VirtualTime here rather than raising the scale factor, which would only shrink the window. Under VirtualTime the main thread's sleepFor drives time forward. It can pass the timer's deadline only after the timer thread has finished with its wake-up, so the recorded time should be exactly 1.0 and I tighten the assertion to EXPECT_EQ. I also note in a comment why the sleep is safe. The single run, the own-thread check and isValid() being false afterward stay as they are. Tests elsewhere where threads keep the radio busy without pause would stop virtual time from moving, so those keep a scaled clock.